Stale-file cleanup misbehaves on NFS. The check that a file is unlocked before removing it relies on taking an exclusive lock, and NFS refuses exclusive locks on descriptors not open for writing. The cleanup should work there too, without breaking on files we can only read.

RemoveIfStale opens the path read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then stats the descriptor and the name and presumably tries a lock to decide whether anyone still holds the file. On NFS an exclusive lock is granted only on a descriptor opened for writing. On a read-only descriptor the lock request probably fails, so the probe cannot tell a held file from a stale one. I want to open with O_RDWR first.

Always requiring write access would be wrong, because files we may only read would then be skipped entirely. So I fall back to O_RDONLY, but only when the first open fails with EACCES. Any other errno, such as ENOENT or ELOOP from O_NOFOLLOW, should still return early as it does today. I'll pull the shared flags into a constant so both opens stay in sync. Opening for writing with O_NONBLOCK could affect special files like FIFOs. The regular-file check after the stat comparison still needs a look to confirm it rejects those. A test should pin down that a read-only stale file is still removed through the fallback, and that a file someone holds locked is kept.